In the record dialog, both the update history table and the serial-number history table put the Port column second, right after the timestamp. That pushes the columns people actually scan for (which device, its serial number, the outcome and the error) off to the right, and in a narrow window they fall out of sight. The existing comment already says these should come first. The port should move behind them in both tables. The dialog's column fitting should also never make the window narrower than it already is.

The header arrays kHeaders and kSerialHeaders set the column order, and the switch statements in RecordTableModel::data and SerialTableModel::data map each column index to a field. Today both tables go timestamp, Port, Device, and so on. The comment above kHeaders says which unit, what became of it and why should come first so they stay visible in a narrow window, and the Port column in position 1 contradicts it. In the update table I want the order Started, Device, S/N, Outcome, Error, then Port. In the serial table I want Time, Device, S/N before, S/N after, Outcome, then Port. The columns from index 6 onward stay where they are in both tables.

Headers and data mapping are separate, so I have to reorder them in step. Otherwise the "Device" header would sit over port values. I'll keep the indices 0 to 5 in each switch matching the new header order exactly. Anything else in the file that refers to columns by index still needs a look: sorting, filter columns, per-column sizing, and any code that reads the port back through a fixed column number. Other files may also rely on column positions, for example saved header state or tests that assume column 1 is the port.

In FitColumns, the code resizes to min(wanted, room) whenever wanted exceeds width(). If the screen's available width, room, is smaller than the current width, that call shrinks the window even though the intent is only ever to grow it. Wrapping it as max(width(), min(wanted, room)) keeps the growth capped by the screen and never reduces the current width. When no screen is available, room falls back to wanted, so the result is simply wanted, and that is still at least width() inside the branch.

A test should pin down each model's headerData and the data for a sample row at every index, so that a header and its value cannot drift apart again. It should also check that FitColumns never makes the dialog narrower than it was, including when the available screen width is less than the current width.